Pointing the image loader at something that is not an ordinary file goes badly. Examples are /dev/zero, a named pipe, a link to a device, or a folder. Format detection or a reader can wait on the pipe forever, or keep reading zeros until memory runs out. The same happens when a BSL header or a volume info file names such a thing as its data file. These should be turned down at once with a warning naming the path, and the status should be left good. Format detection should also take bounded time however long the file is.

Today the text tests in detection (FIsBSL, FIsChiplot, FIsVolume) go through a line reader. It opens the named path with plain fopen and pulls lines through IReadLine until it has enough. Nothing checks what kind of file the path is. Opening a FIFO for reading probably blocks until a writer appears, so FDeduceFileFormat on a pipe just hangs. On /dev/zero there is never a line end, so how long the read runs depends on the line reader. The readers reached without detection have the same exposure, for instance when a file series names its format. FInputADSC, FInputBruker, FInputKlora, FInputMar, FInputTIFF, FInputPrinceton, FInputBSL, FInputChiplot and FInputVolume are all reached through FInputImage, and FGetDatasetInfo as well. The worst case is indirect. A 40-byte BSL header can claim 50000 by 50000 and name a binary file that is a device. With no file length to hold those sizes to, the reader would allocate and fill that many reals. A volume info file beside a raw "file" that is a device or pipe does the same.

The cause is that every open path trusts the name. The fix belongs where files are opened. The kind of file has to be checked before opening, because opening the pipe is itself what blocks. The check must follow symlinks, since a link to /dev/zero named zero.img has to be refused like the device itself. A folder falls under the same test. Each routine reports the refusal in its own name as "WARNING: <routine>: Not a regular file (a device, pipe or folder): <path>". It leaves status at kStatusGood: this is an input the user chose, not an internal failure. For companion files the path in the message is the companion's, not the header's, so the user sees which file was at fault.

Detection also gets a hard bound. It takes at most the first 4096 bytes of a regular file and splits lines out of that buffer in memory, rather than reading lines from the stream. Each line keeps up to 255 characters and drops carriage returns and zero bytes, and a final line cut off by the buffer still counts. The binary tests keep looking at the first 1024 bytes. I could instead cap IReadLine or add a timeout around reads. But a byte budget taken up front is simpler, and it also makes any huge or line-less file cheap to classify.

The edge cases I want pinned down start with a Chiplot file whose first lines are valid but which is padded with a megabyte of spaces. It must still be recognised, because detection only needs its first lines. A volume info file with CRLF line ends must still match its first line. The refusal must also not disturb status, so I can tell a polite refusal apart from a read that failed badly.

Testing this naively is dangerous. A regression would hang the test binary on the pipe or exhaust memory on /dev/zero. So each check runs in a child process through the RunInChild support helper, with a 10-second limit and a 4 GiB address-space cap. The child returns a code: 0 for refused with the warning and status good, 1 for accepted, 2 for refused without the warning, 3 for bad status, and -1 for blocked or killed. That way a failure says which way it went wrong. The plain FIsBSL, FIsChiplot and FIsVolume calls run in a child too, and must simply say no.

The tests cover /dev/zero, a fresh FIFO made with mkfifo, a symlink to /dev/zero, and the temporary folder itself for detection. For the readers they cover the device and the pipe against every format constant, plus FGetDatasetInfo on the pipe. For companions they cover BSL and volume headers pointing at a linked device and at a pipe. Other call sites that open files by name probably need the same check and still need a look.